When an exported FlightGear flight plan is loaded, the route manager shows a cruise altitude of 0. It also adds the departure and destination airports a second time, before and after the points we wrote. The exported plan should carry its cruise altitude and load with its route exactly as written, so pilots can fly it without fixing it up by hand.

Today writeFgfp writes the version, the departure and destination airport blocks, and then a route of plain wp entries. Each entry has a type, ident, lon and lat. Nothing says what altitude to cruise at, so the route manager shows 0. Nothing marks the first and last waypoints either, so the route manager treats them as ordinary points and inserts the airports again around the first and last points it finds without a flag. The plan already has cruiseFt, which is now computed even when no leg has a course, so I can write it in a cruise block with an int altitude-ft before the route.

To mark the endpoints I switch the range-for to an index loop. Index 0 gets a departure flag set to true. The index with i + 1 == points.size() gets an approach flag set to true. The else-if means a one-point route would only get the departure flag, but routes probably always have at least two points, since front() and back() are already used for the airport blocks. A test should check that the cruise altitude text matches plan.cruiseFt. It should also check that exactly the first wp carries departure, exactly the last carries approach, and that the middle ones carry neither.